When the window is resized by a window manager or shown on a wider screen, the picture is stretched independently in width and height, which distorts it. It should keep its shape, scaled evenly and centred with black bars filling the rest. Mouse clicks must still land on what is shown beneath them.

Today Present blits the back buffer onto the whole drawable area when no destination is given, so any window whose size or shape differs from the picture distorts it. The mouse path in ScaledClientPoint matches this by scaling x by pictureWidth / width and y by pictureHeight / height on their own. To fix the display I must also fix the input, or clicks will drift from what is drawn. I'll declare one PictureArea helper next to SetWindowPictureSize and use it in both places, so the two stay in step. It compares clientWidth·pictureHeight with clientHeight·pictureWidth in 64-bit, fits the limiting side, and centres the picture. Any size <= 0 gives the whole area.

Present should clear to black only when bars actually show. An explicit destination still wins. When mapping a point back, a click on a bar falls outside the picture and may be negative. I'll round down there as well, not toward zero, so a point just left of the picture doesn't become 0. Tests should cover an exact fit, letterbox and pillarbox areas, the cases with zero or negative sizes, and bar clicks mapping outside the picture.